The test sources do not follow one layout. Continuation lines of wrapped calls are sometimes aligned under the opening parenthesis and sometimes indented differently. A few calls are split across lines where they would fit on one, and others run past the line limit. Trailing comments on neighbouring lines do not line up. Every edit to a test file therefore brings unrelated whitespace noise into review. I want the connection tests, and the other test files touched at the same time, reformatted to the project's formatter style. Test behaviour must stay exactly the same.

Today this connection test file wraps long calls by aligning continuation lines under the opening parenthesis. Examples are the QVERIFY2 heartbeat check with its qPrintable message, the connect to windowTitleChanged with a lambda, and the invokeMethod call in deliver with its two Q_ARG arguments. Other calls break early even though they would fit. The QCOMPARE of titlesOnTheWay splits its QStringList onto a second line, and the usePorts call in triesTheNextCandidateAfterAFailedOpening puts each port entry on its own line. The other test files have the same mix, plus unaligned trailing comments in the panel-lock checks. The cause is hand formatting with no shared rule, so the files drift.

My plan is to run the formatter over the test sources and accept its output rather than fix lines by hand. The style it produces indents continuation lines by a fixed step instead of aligning to the bracket. It joins arguments onto one line when they fit within the column limit, and aligns trailing comments. In this file that means the continuation lines get a shallow fixed indent. The titlesOnTheWay comparison becomes one line. The second and third port entries in usePorts join onto a single continuation line, and the first entry stays on the opening line. I would rather let the tool decide every case than argue over individual lines. Hand-tuning would drift again on the next edit.

Some edge cases need a look. The QTest::newRow streams in the startup test get split where the formatter chooses, which looks a bit odd. It is still only whitespace, so I keep it. String literals that hold Chinese text must pass through byte for byte, because the tests compare window titles and menu text. I will check that no literal, comment text or token order changes, only whitespace and line breaks. The formatter configuration itself probably needs to be committed or checked as well, so that later runs give the same result.

No test logic changes, so no new test is needed. The proof is that the suite builds and every test passes unchanged: connection, link engine, EQ response, language switch, panel lock and startup. A whitespace-insensitive comparison of each file against its earlier state should come out empty.